Script memory limits do not cover the copies the engine makes of dialog texts. A script can pass one large string many times as pages or choices to dialogBox. Lua counts the string once, but the engine copies it every time, so 250 references to one 8 MiB string become about 2 GB of copies while Lua counts 8 MB. The dialog's copies should count against the script memory budget. When a copy would go past the budget, the call should fail with a clear "not enough memory" error and nothing should be left half-held. Texts the dialog keeps should leave scripts that much less room.

At present readTextList resizes the list, then for each element it takes lua_tolstring and assigns strnlen(text, len) bytes into list[i] inside luaGuard. Nothing checks those bytes against scriptMemoryLimit. The budget check lives only in limitedAlloc, which compares newSize - held with scriptMemoryLimit minus scriptMemoryUsed. So engine-side copies are invisible to it, and a script holding little Lua memory can make the engine allocate without bound.

I'll add a global scriptTextBytes that the dialog functions keep equal to what they hold. I'll also add a scriptMemoryFits(bytes) that counts states plus texts, and route limitedAlloc through it so that held texts also shrink what Lua may allocate. Another option would be to check once per list, but checking per element lets the error name the exact choices[i]. Before refusing, I run a full collection the way Lua does, because dead garbage still counts until it is collected. I skip that while the state is closing, since a collection there can loop for ever. On refusal I empty the list and recount, so the copies made so far are given back. Then I raise an engine error naming the function and the MiB limit. countDialogTexts recomputes from messageGlobal and choices after the list is replaced.

The test sets a 64 MiB limit. A first dialogBox call passes 250 references to a 1 MiB string and should fail: the error names choices[ and the 64 MiB text, the pages stay "kept", choices are empty, and scriptTextBytes is 4. A second call with twelve pages and twelve choices of that string should hold exactly 24 MiB. After that, a 24 MiB string.rep should fail. Once an empty dialogBox frees the texts and garbage is collected, the same string.rep should succeed.